After choosing a root directory, the program selects whatever data directory is first in the list. Since directories from every chosen root accumulate, that is often a directory from an earlier root. Choosing a root again also lists its directories twice. The list should hold each directory once, and the first directory of the newly chosen root should be selected. When that root has no run directories, or a chosen directory has no channels, the channel group should say so and name the directory instead of sitting empty.

Today btnSetInputDirClick clears RadioGroupChannels and, if the list is not empty, selects row 0 and calls ListBoxDataDirsClick. With accumulation, row 0 belongs to the first root ever chosen, so the new root's data is not shown. If nothing is picked, the channel group stays blank, and the earlier DataDirectory, file list and channel flags may still be in place. I will move this into ChooseFirstDirectoryOf(Root). It first calls ForgetDataDirectory, which clears the selection, DataDirectory, SourceDirTxt, the file list and the channel flags, and puts back the AvailableDataTitle caption. It then selects the first row whose text starts with Root. If no row matches, the caption becomes NoRunDirectoriesText followed by the root. NoScanFilesText probably belongs in the directory click path for a directory without channels; I still need to check where that caption is set.

To stop duplicates, listing must skip directories that are already present. A bare root, one without subdirectories that is listed as itself, needs tracking in BareRoots, probably so rescans and refreshes treat it correctly. Tests should pin down three things: choosing a root twice, or going through ButtonRefreshSubdirectoriesClick, lists each directory once; the selection lands on the new root's first directory; and the caption names the directory when there is nothing to show.